The year box fits its text only to years from -9999 to 9999, but the calculation carries years from -32768 to 32767. A year such as -32768, 32767 or -10000 can be typed and calculated, yet it may not show whole in the box. The digits at one end get clipped, so the reader cannot trust what is written. The box should show every year the calculation accepts, whole, when it does not have the focus. It should still shrink its text no further than the widest such year needs.

Today the widest text the year box is sized for is "-0000", a sign and four digits standing for the widest digit of the face. The fitting box shrinks its font until that text fits, and the tests hold five fitting boxes, the year box included, to a smallest scale of at least three quarters of the layout's 14.25 point size. The calculation takes years across the full range from -32768 to 32767. A five-digit year with a sign is six characters, one more than the box is sized for, so such a year can overflow the box. The fix is to make the year's widest text "-00000" and to update the comment above the specs to say the year runs from -32768 to 32767.

I could instead limit what the box accepts to four digits. That would cut off years the calculation handles, so I widen the fit instead. Six characters in the same box need a smaller font. About two thirds of the layout size is probably enough, which breaks the three-quarter floor for the year box only. The other boxes (month, second, latitude, longitude) keep their specs and their 0.75 floor.

In the tests, the whole-text check gains -32768, 32767 and -10000 next to the four-digit years and the ten repeated-digit years. -32768 is the widest, and -10000 is a five-digit year with a sign. The shrink test sets the year to "-32768" instead of "-4000". It still expects the scale to fall below 1.0, the point size to follow the scale, and the scale to come within 0.02 of smallestScale. The year box leaves the 0.75 loop and gets its own floor of 0.6. That floor catches the text shrinking too far, and the closeness check catches it not shrinking enough. I reword the test's comment to explain the exception.